The desktop tray icon can go missing. Whenever a StatusNotifierWatcher service is on the bus, no fallback X11 icon is shown. But a running watcher does not prove a tray will actually display our item. The icon should always appear somewhere, with the fallback dropped only once the StatusNotifierItem tray really shows it.

Right now the DesktopTray constructor asks the bus interface whether org.kde.StatusNotifierWatcher is registered. It only calls showX11Icon(true) when there is no interface or no watcher. The assumption is that a running watcher means the item's registration is on its way. That assumption fails when the watcher exists but no host shows items, or when registration never completes. Then neither the SNI item nor the X11 icon is visible. The constructor already has a handler that calls showX11Icon(!shown) and emits shownChanged. Probably that is what reacts when the SNI side reports the item as shown.

So the simpler and more robust path is to start with the X11 icon visible unconditionally and let that handler hide it once the StatusNotifierItem is actually shown. I can drop the service lookup and the QDBusConnectionInterface include. The cost is a possible brief X11 icon before a working tray takes over. A test should check two cases. With a watcher present but nothing shown, the X11 icon stays visible. Once shown becomes true, it is hidden.